When the database is missing or its folder cannot be written, the program shows only a generic message and then exits with code 0. The user should be told what is wrong and where. Scripts should see a non-zero exit code. A demo run should be recognisable from the window title.

Right now the Qt view's EndProgram calls QCoreApplication::exit(0) unconditionally, so a run that stops because the database can't be used looks like a clean exit to whatever launched it. The window title also can't be changed through the WindowView interface. WindowRules needs both: AfterShow wants to end with a distinct exit code, and FormCreate wants to add a demo marker to the title when the service file asks for it. I'm extending the interface rather than having WindowRules reach into Qt or Win32 directly, because the rules must stay toolkit-neutral and testable through RecordingView.

In the Qt view, EndProgram takes an exitCode and passes it straight to QCoreApplication::exit. It defaults to 0, so existing callers keep their behaviour. SetWindowTitle is a thin wrapper over setWindowTitle using the same Q() conversion that SetHint uses.

The header, the Win32 view (PostQuitMessage(exitCode), SetWindowTextW) and RecordingView all need matching changes. RecordingView should record title and endedWith. Tests should pin that an unusable database ends with kDatabaseUnusableExit, not 0, and that the title carries the demo suffix only when the service file's Demo flag is set.